The widget tests cannot yet cover widgets that draw into their own canvases, such as a message box with OK and Cancel buttons and an on-screen countdown. The test fixture gives the engine no paint module that can serve named images and no blitter for canvas drawing, so these widgets have nothing real to draw with, and their canvas output cannot be checked. The fixture should provide a paint module that keeps render requests and serves images built in memory, plus a working blitter, so canvas-based widgets can be created and inspected in tests.

Today the fixture builds a default `enginetest::EngineFixture` and loads only an `InputModule`, plus the recording music and text drawer it keeps pointers to. Nothing in the fixture lets a test register a named image, and nothing installs a blitter behind the canvas services. A widget like the new message box calls `NewCanvasObject`, creates `CGuiTextButton` children, and draws text into a countdown canvas. Those paths need a paint module that can resolve images by name and a blitter that can actually move pixels. Without them the widget either has nothing to draw onto or draws nowhere, and a test cannot see any result.

My plan is to write a test paint module that extends `enginetest::CRecordingPaintModule`, so render requests are still recorded, and also implements `IPaintImages`. It holds a map from names to `ImageRecord`s that tests fill in directly. `LoadImageByName` first resets the ref. A name it does not know leaves that empty ref. A name it knows gets a ref from `picturetest::RefTo`, with the requested frame wrapped modulo the image's frame count. That wrap assumes every stored image has at least one frame, and a test that adds an image with zero frames would fault. The other members are simple stubs, and the reported size is 800 by 600. I load this module before the input module. I construct the fixture with `false`, which probably stops it from loading its own paint module so the two do not clash. I still need to check what that flag controls. I keep a raw `m_paint` pointer so tests can add images.

For the blitter, I could write a recording mock. But real pixels are more useful for checking what a widget drew. So I install an `ICanvasBlitter` through `CCanvasServices::InstallBlitter` whose methods just call the engine's existing `BlitImage` and `ScaleNearest32`. That way the test exercises the same drawing code the engine ships. `InstallBlitter` looks process-wide. Installing a fresh one in every fixture constructor keeps tests independent. Still, I should confirm whether it needs resetting when a test ends. The new includes for `<map>`, the canvas services and the blitter header follow from this.

The tests built on this should confirm a few things. Creating a message box gives it a canvas. Its buttons sit above the box in depth. With a positive seconds value, a countdown canvas appears and shows the number. Looking up an unknown image name gives back an empty ref rather than a stale one.